Extracting or testing an archive full of small entries is slow because each entry costs several seeks and reads on the archive, and the archive's size is looked up again for every entry. Extraction and testing should touch the archive far less per entry, with the same output, CRC and size checks, password prompts and multi-volume behaviour as today.

Today DecompressFile receives only the archive stream, the destination and the directory item. It works from wherever the stream currently points: the decoder reads sequentially, and AcceptPassword records Position() so it can seek back between password attempts. Every entry therefore pays for seeks, a separate header read, separate data reads and a fresh size query. I will give DecompressFile the local header's offset and the archive size. It can then read the header together with a block that follows it in one positioned read, and the decoder tracks its own offset through a ReadAt call. On files that call maps to pread, so the shared stream position is never moved. I prefer this to caching a position on the stream because a positioned read can't be disturbed by the seeks the password check makes.

The size only holds while nothing writes the archive. So I keep runArchiveSize_ and inRun_ in the class, and ProcessFiles sets them only for poExtract and poTest, clearing inRun_ when the run ends even by exception. Outside a run, ArchiveSizeForEntry takes the size for each entry. Some edge cases need care. For encrypted entries, the bytes already read must be thrown away once the cipher header is accepted. On spanning, reading restarts at offset 0 of the next volume. Archives shorter than the read-ahead block must still work. Tests should cover plain, encrypted and spanned entries, a tiny archive, and a second run that sees a changed archive size.